After a child process has been waited for or stopped, calling signal, wait or stop on the same ChildProcess again misbehaves. A repeated signal call can end up signalling every process the user may reach. These calls should simply do nothing harmful once the child is gone.

Today signal calls kill(pid_, number) without any check. wait sets pid_ to -1 after waitpid, and stop probably does the same after its own waitpid. So a second stop, or a signal after a wait, ends up calling kill(-1, ...). That sends the signal to every process we are allowed to signal, which in a test harness can take down the runner itself. A second waitpid(-1, ...) would also reap an unrelated child. The cause is that -1 doubles as the "already reaped" marker and as a special pid.

I'll guard at each entry point rather than pick a different sentinel. pid_ <= 0 also covers 0, which means our process group. signal becomes a no-op, and wait and stop return -1. -1 already means "did not exit normally", so callers get nothing new to handle. A test should call stop twice, and wait after stop, and expect -1 both times with no stray signals. The destructor probably needs the same look.